The test content server can only corrupt answers for files that really exist on disk. Because of that, we cannot test how the HTTP client deals with a server that accepts a request and never replies, one that streams a body with no length and no end, one that sends chunked data forever, or one that returns an exact body of N bytes for a path with no file behind it. We need fault modes that produce these answers for any path, set up like the existing faults: "silent", "endless[:TEXT]", "chunked[:TEXT]" and "body:N[:TEXT]". Without them the client's timeout and size-limit handling is left untested.

Right now Connection::handle checks a couple of status-only faults first: ServerError becomes a 500. After that it opens the path through m_server.root(), and if the file is missing it returns 404. Every other fault goes through serveFault, which bends the delivery of a real ContentRoot::File. So a fault on a path with no file can never do more than produce a 404 or a 500. Any test that wants an endless body has to copy a large file into place, and even then the body stops at that file's size. "nolength" only drops the header. It does not make the stream go on forever.

I'll add four modes: Silent, Endless, Chunked and Body. Fault::replacesFile() will report them, and handle will branch to a new serveMadeUp before it tries to open anything. Doing the check before the open is what lets these faults work on paths that don't exist. I'll keep them separate from serveFault rather than add a "no file" case to it, because serveFault is built around a File and its headers. I still have to list the new modes in serveFault's switch so it stays exhaustive. The parser in the other file handles the "N:TEXT" syntax. An empty TEXT keeps the default filler.

In serveMadeUp I'll build one filler block by repeating fault.text until it reaches at least 64 KiB. For Body I'll send a Content-Length equal to fault.size, then whole or partial blocks until that many bytes are out. A HEAD request, or a size of 0, sends only the head. Silent just calls waitForPeerClose and drops the connection. Endless sends a 200 with no length and forces keepAlive off in the status line, because the body can only end when the connection closes. Chunked writes a hex size line with snprintf once, then repeats the same chunk forever and never sends a terminating zero chunk. For HEAD, both streaming modes stop after the head and close.

The loops that never end must not keep a worker stuck forever. sendAll probably blocks when the client stops reading. So I'll write sendWhileWanted: it polls for POLLOUT with a 250 ms timeout, checks m_server.isStopping() on every pass, gives up on POLLERR or POLLHUP, and sends with MSG_DONTWAIT so a partial write just moves the view forward. EINTR and EAGAIN loop back round. Any other error means the client has gone, and we drop. This way, a client that stops reading holds the thread only until the server shuts down. One edge case is fault.text being empty. That would make the block-building loop run forever, so the parser's default filler has to ensure text is never empty. I'll check that.

The server tests should pin down several things. "body:5:ab" must give Content-Length 5 and the bytes "ababa". "body:0" must give an empty 200. Endless and chunked should each produce at least 4 MiB, with no Content-Length, with the chunked header present only for the chunked mode, and with the repeated text visible. Clearing the fault must bring the 404 back. On the client side, endless and chunked paths should end in the oversized-body error, a silent server should time out, and the old nolength test should move to a new file name so "endless.xml" can mean the real endless mode.